The fast UTF-8 to single-byte path for two-byte text only works for windows-1252-like encodings, and only for U+0080–U+00FF. Text in Central European Latin (windows-1250, ISO-8859-2), Welsh (ISO-8859-14), Cyrillic (KOI8-R/U), Greek, Hebrew or Arabic falls back to the slow per-character chain. Those scripts live in two-byte UTF-8 under a few adjacent leads, so they should be narrowed directly too. Output must match the portable code and the chain byte for byte. Plain Latin-1 text in windows-1252 should not get slower.

Today a two-byte window covers exactly two leads. `Utf8Window` has 128 bytes, and its lead is even. The AVX2 `windowStartsOf` matches a start with `(x0 & 0xFE) == lead`. It builds a 7-bit index from the lead's low bit and the continuation's six bits. `lookUp` then resolves that index with eight pshufb tables built by `windowLookupOf`. That fits U+0080–U+00FF and nothing else. Cyrillic needs D0–D3, and Latin Extended-A needs C4/C5 alongside C2/C3.

The window data is changing to four consecutive leads and 256 bytes, and the portable path now takes `offset = lead - window.lead` with offset up to 3. I'll make the kernel agree. In the kernel I compute the same offset per byte with `_mm256_sub_epi8`. A start is where `offset & ~3` is zero. Leads below the window wrap to large unsigned values, so that one test also rejects them. The index becomes `(offset << 6) & 0xC0 | (x1 & 0x3F)`, a full 0–255. I use a 16-bit shift because there is no 8-bit one, and the 0xC0 mask drops the bits that leak in from the neighbouring byte. The continuation test on x1 stays the same.

The lookup is the real cost. pshufb only resolves 16 entries and zeroes when the top bit is set. So the existing XOR-of-eight scheme works for 0–127, but it gives garbage for 128 and up: once enough multiples of 16 are subtracted, the top bit clears and a wrong table entry comes through. I considered widening it to sixteen steps over one table. Instead I'll build two `WindowLookup`s, one per half of the 256 bytes, by making `windowLookupOf` take a byte pointer. `lookUpWide` then looks both up with the low seven bits and picks between them with `_mm256_blendv_epi8` on the index's top bit. It costs the same sixteen shuffles, but the narrow path can be kept as is. I only take the wide path when some start in the block has its index top bit set, which I test with a movemask of `starts & index`. Non-start positions hold junk indices and must not trigger it. So Latin-1 text in windows-1252 stays on the 8-step lookup. The window chooser's tie-break favours the window with more letters under its first two leads, for this reason. For three-byte windows the high lookup just reuses the first 128 bytes. It is unused there, and the movemask check is compiled away by `twoBytes`.

Other pieces have to move with this. The struct comment and the lead comment change, since a two-byte lead no longer has to be even. `windowOf` has to scan leads C2 up to DC and copy 256 bytes. Its counting now skips U+0080–U+00BF, because every ISO-8859 part has those and they would swamp the choice. Three-byte blocks are unaffected by that filter, since all their units are 0x800 or above. The portable narrowing has to agree exactly on which leads count.

Edge cases to keep in mind: a lead just below or just past the four, like C1 or C6 in a C2 window, must break out rather than map. A lead with a bad continuation must not count as a start. A character the encoding lacks, which has a zero byte, still has to stop the run. Truncated pairs at block ends are covered by the existing `length - in >= 34` guard and the stray check on `covered`.

Tests should pin down every code point U+0080–U+07FF, in runs and between spaces. They should cover a spread of encodings whose windows start at different leads (windows-1252, windows-1250, ISO-8859-14, KOI8-U, windows-1253, ISO-8859-8, windows-1256, macintosh) and compare against the chain. The kernel-versus-portable tests need pieces under each of the four leads, ones just outside, broken pairs, and blocks that mix narrow-only and wide characters so both lookup paths run.